If the editor is killed in the middle of an edit, the next start does not reliably give back a usable document. Delete and Cut Out move the rest of the working file in place, so a kill part-way leaves the file half-shifted. Recovery has no way to tell that an edit was running, or how far it got. Fade In and Change Volume are exposed in the same way. The wanted outcome is that a kill at any moment of an edit recovers the document exactly as it was before that edit, byte for byte, with the edit ready to be redone.

Today runEdit records the undo step in the journal and then calls deleteSelection or cutOutSelection. These close the gap through moveTowardsStart, which copies blocks of up to kBlock bytes towards the start of the file. When the gap (from minus to) is smaller than a block, one write can overwrite source bytes that are still to be moved. A kill then loses data that nothing else holds. Even without that overlap, recovery cannot rebuild the old file without knowing how many bytes had been moved. The undo step holds the removed range, but the tail is split: its first part now sits at the new position and the rest is still at the old one.

My plan has three parts. First, limit the block to from minus to whenever someone is listening, so no write ever lands on unmoved bytes. Second, after each block, fflush the file and only then report the running count through a MovedBytes callback. A small mark file next to the recovery state keeps that count. It is written in place with pwrite and no sync, because it only has to outlive the process, not a power loss, and the block's bytes already reached the page cache before the count. Third, before the edit starts, runEdit calls saveRecoveryState(true, ...) so that recovery knows an edit was under way. The mark is removed when the edit ends. Recovery, probably in UndoJournal, still needs a look: it must rebuild prefix, saved selection, the moved part of the tail and the unmoved rest from that count. Fade and volume change bytes in place without moving them, so for them the pre-edit state flag plus the journal copy should be enough.

The test forks a session and SIGKILLs it at every 23rd progress report, for delete, cut out, fade in and volume. The kills cover the undo copy, the edit itself and the reload, and stop once the edit finishes first. After each kill it recovers in a fresh Session and requires the working file to equal the original bytes.